The sweeps windows format money with Qt's locale currency formatting, while the generated pages write amounts their own way. A member's total, paid and balance can therefore read differently in a window than on the accounts page. Windows should show amounts exactly as the pages write them, and both should work out a balance the same way.

Right now sweeps::Currency hands the amount to QLocale().toCurrencyString, so the windows follow Qt's idea of the user's currency. The pages are produced by the platform side, which has its own money formatting, and I have no guarantee the two agree. sweeps::Balance rounds total less paid to the cent and turns -0 into 0. That is a sweeps-only copy of logic the platform money code probably needs for the pages as well. I want one source of truth. Currency will wrap kelvane::money::FormatCurrency and convert the std::string to QString. The local Balance and its declaration go away, and frmAccounts and frmMemberDetails will call kelvane::money::Balance instead. Patching Qt's output to look like the pages would drift again later, so I'm not doing that. With <cmath> no longer used here, that include can be dropped.

I still need to check that the platform Balance keeps the cent rounding and the "no -0.00" behaviour. frmAccounts colours a row red on balance > 0, so a tiny residue would flip that. MoneyText and StoredText stay on UserLocale and plain decimal text. The tests should check that the window cells match the accounts page's cells as a browser shows them, with tags and &nbsp; stripped. They should run under a non-dot decimal locale, with typed amounts using that locale's separator.